The command-line benchmarks each start korvanet through QProcess and wait on their own local event loop. If korvanet cannot be started, that wait never ends and the bench hangs. The cliapply and cliread benches should share one way of running korvanet to completion and timing it.

Today `timed()` builds a `QEventLoop`, connects `QProcess::finished` to its quit, starts the clock, starts korvanet and calls `loop.exec()`. Afterwards it reads `nsecsElapsed()` and checks `exitCode()`. The weak spot is that `finished` only fires for a process that actually ran. If korvanet fails to start, for example because the path is wrong, Qt reports an error instead and the loop waits forever. cliread has the same start-and-wait code. I am moving ser2net handling there into a shared helper anyway, so I want both benches to use one small `bench::runToEnd(process, program, arguments, clock)` in runtoend.h.

Passing the `QElapsedTimer` into the helper lets it start the clock right before launch, so the measured span stays the same as now. After the call, `timed()` still computes milliseconds from the clock and reports a non-zero exit code as before. I need to make sure the helper returns on a failed start as well as on exit, and leaves `exitCode()` or the error state meaningful, so the existing failure message still prints. With this change cliapply no longer needs its own event loop, and I should check whether its `QEventLoop` include can be dropped. A test should confirm that a program that cannot be started makes the helper return instead of blocking.